The random-safe-net search loop lives inline inside the merged-process test ConfigurationsOfRandomSafeNetsAreTheOracles. It seeds an RNG, generates nets, filters them through the oracle and the reference unfolder, and counts accepted ones. Other property tests that want the same kind of nets would have to copy it. The filtering should be reusable from the test helpers, with each test giving only its seed, how many nets it wants, the event budget and the per-net check.

Today the test builds a std::mt19937 from seed 7 and tries up to 4000 attempts. Each attempt makes a random_net with 5 + attempt % 3 places and 4 + attempt % 3 transitions. A net is kept only if oracle_explore (limit 200) finishes, finds the net safe and reaches at least three markings, and ref_unfold with max_events 40 finishes without being unsafe. Every kept net is counted and then checked. None of this depends on merged processes, so I'll move it into the header next to random_net and prefix_of_net as a function template, for_random_safe_nets.

It takes seed, count, max_events and a callable. It calls the callable with the net and its attempt index, so callers can still use SCOPED_TRACE and choose the cutoff layout by attempt parity. It returns how many nets it found. I won't assert inside the helper. If 4000 attempts aren't enough, the returned count comes up short, and each caller should check it with EXPECT_EQ, as this test already does for 20. With the same seed and filters the rewritten test walks through the same nets as before.